When a report cannot be written during "Alle", the run just moves on to the next file. If the reports folder has vanished or the disk is full, every later file fails the same way, and the user gets a flood of identical failures. The run should stop at the first such failure and say which file ended it. Other write failures should still go on to the next file as before.

Today TConversionRun::Loop keeps converting until the files run out or the user asks to stop, and it only breaks early on a load the user stopped. A WriteFailed result is just that file's outcome, and the loop continues. That fits a single odd file. It does not fit a folder that no longer exists or a device with no space left, because no later report can escape either of those. I want the result itself to answer whether it ends the run, so I am adding EndsRun to TConvertResult. Putting the test on the result, and not on any one loop, means the native run and the web page's run both use the same rule.

EndsRun is true only for WriteFailed whose error's default_error_condition is no_such_file_or_directory, not_a_directory, no_space_on_device, or EDQUOT in the generic category. Everything else keeps today's behaviour. The class comment has to say that only these two causes end the run. The summary has to carry the ending failure, and the end text has to describe a run that "ended early" and not only one the user stopped. Tests should check each of the four errors and a non-write outcome carrying the same error code.